The expansion benchmark sets our decoder against only one reference point, zlib's uncompress on the same bytes deflated at level 9. That is a weak yardstick, because most people who care about compact installers reach for xz, and we cannot say how our expansion speed compares with it. I want the expansion benchmark to also time xz decoding of the same corpora, compressed with the xz tool's default preset, in the same run and reported in the same MB/s of output. Then the numbers sit side by side with our decoder and zlib for each corpus.

At present the expansion benchmark prepares each corpus once per index (text-like, binary-like, random). The prepared entry keeps the raw data, our encoded stream, and a zlib level-9 deflate of the data, and it writes the stream to a scratch file. ExpandStream times file-to-file expansion of that stream. ZlibInflate times memory-to-memory uncompress of the deflated copy. Both report through setCounters, so throughput is measured in output bytes. The encoder benchmark elsewhere is gaining xz at presets 6 and 9. Without the decode side, we would know what xz costs to compress but not how fast it expands, and that half matters more for an installer.

I follow the zlib pattern. The Prepared struct gets one more buffer holding the corpus compressed by liblzma's one-shot lzma_easy_buffer_encode at preset 6 with a CRC32 check. Preset 6 is what the xz tool uses by default, so it is the setting people actually meet. I size the buffer with lzma_stream_buffer_bound and shrink it to the real output size. Encoding happens once, during preparation, so it never shows up in the timing. If encoding fails I throw, unlike the compress2 call above, whose result goes unchecked. The timed loop calls lzma_stream_buffer_decode into a preallocated output buffer the size of the data. I could drive a streaming lzma_stream instead, but the buffer call matches the memory-to-memory framing of ZlibInflate and keeps the comparison fair.

Some edge cases need care. The decoder updates the in and out positions and the memory limit in place. I reset all three inside each iteration, and I pass UINT64_MAX as the limit so a limit can never cause a failure. A failed decode calls SkipWithError rather than aborting. The random corpus barely compresses, so the xz buffer may be slightly larger than the input, and the bound covers that. Decoding uses flags 0, which accepts the CRC32 check written at encode time. Registration reuses DenseRange(0, 2) in milliseconds, next to the other two benchmarks. The header comment also needs updating. The build has to link liblzma for this target, and I still need to check the build files for that.

This code has no test of its own. The thing to confirm is that XzDecode runs without the skip error on all three corpora, which shows the encode and decode round trip works and the reported rate is based on the full data size.